Every dialog that loads data on the session's worker repeats the same boilerplate: it shows the waiting state, asks the session, clears the waiting state in both handlers, and reports database errors. That copy-paste is easy to get wrong and tiresome to keep in sync. I want one shared way to do this read, so each dialog keeps only its query, what to show, and what to do if the read fails.

Today CMyAssignmentsDlg::OnInitDialog calls SetWaiting(true), then m_session.Ask with the worker lambda. It passes a success handler that starts with SetWaiting(false), and a CDaoException handler that calls SetWaiting(false) and ReportDaoError(e) before ending the dialog with IDCANCEL_RESULT. About ten dialogs repeat this exact shape. Only three things vary: the query, the success body, and the failure follow-up. For the follow-up, some dialogs end the dialog, some end it only when nothing has been shown yet, and the drill and class-report dialogs do nothing further. A shared template helper in users/DialogRead.h fits better than a base-class method, because the dialogs differ in base type and the result type has to stay generic.

The helper takes the dialog, the session, the query and the success handler, plus an optional failure callback with no arguments. It owns the waiting flag and calls ReportDaoError itself, so callers never see the exception. I still need to check that every caller matches this shape. Tests should check that the waiting state is cleared on both paths, that the error gets reported exactly once, and that the failure callback runs only when a read fails.